The User_SC table lets a user hold more than one shortcut row for the same button number. The shortcut bar places each row by its own Index_Sc, so a second row for a button can only sit hidden behind the first. Inserting such a row should fail with the usual database error message. New databases should enforce this from the start. Existing databases should pick up the rule on upgrade without any prompt. Where duplicates already exist, the row that was added first is kept and the later ones are dropped.

Today installSchema creates the tables and then inserts the default D_Setting row. Nothing stops two User_SC rows from sharing the same ID_U and Index_Sc. MDL_Update_Schema only steps through dated upgrades such as upgradeTo13910122 until it reaches Schema_Date_Current. This rule has no schema date of its own. Adding a new date just for one index would force a version bump and the "update schema" path for every database. So I want a check that runs at every start and is idempotent. It asks the catalog whether the named unique index exists: pg_indexes in the current schema for QPSQL, sqlite_master otherwise. If the index is there, it returns at once.

If the index is missing, I run a Stage. First it deletes every User_SC row whose ID_SC is not the MIN(ID_SC) for its (ID_U, Index_Sc) group. Then it creates the unique index. The smallest ID_SC is taken to be the row that was added first. Stage.finish reports under MDL_Update_Schema, as the other upgrades do.

PostgreSQL folds unquoted identifiers to lower case, so the lookup has to compare against the lowered name. Otherwise the check never matches, and every start tries to create the index again. installSchema runs the same CREATE UNIQUE INDEX text right after the tables, so fresh databases and upgraded ones end up with the same index name. I call the upgrade after the dated upgrades, because User_SC must already exist by then. I ignore its return value, since a failure here should not stop the version comparison that follows.

Tests need to cover both engines. On a fresh database, inserting a duplicate (ID_U, Index_Sc) must fail with exactly one message, while a different Index_Sc still succeeds. For the upgrade, I drop the index and insert two rows for button 3 and one for button 4. MDL_Update_Schema must then succeed silently, leave two rows with caption "first" kept for button 3, and reject a later duplicate.